When two different inputs end up with the same output name (for example `--name cover --pages 2` given two files), the later file's page replaces the earlier one. The run should say so plainly, naming the earlier input, and a `--dry-run` should predict exactly that without writing anything. Today the dry run does not report the clash the way the real run does, so it cannot be trusted to warn about lost output. With `--no-clobber`, the first file must be kept and the refusal reported.

In `PageLanding::Judge`, the same-name note always goes through `run_.report.NoteSameBase(outcome, folderText_, lane_.base)`, whether the landing is planned or real. That path is tied to the folder text and the lane's base name. In a planned run nothing reaches the disk, so the resulting message probably does not match what the real run says when a second input lands on the first one's name. The user then cannot rely on the dry run to warn that pages of one input will be replaced by another's.

I want to keep `NoteSameBase` as it is for real landings and branch on `planned_`. A planned landing would call a note that works from the outcome alone, `NoteSameNames(outcome)`. Reworking `NoteSameBase` to cover both cases looks riskier, because real runs depend on its folder and base handling. The new report method still needs writing in the report class. I also need to check that its wording matches the real run's "replaced pages of" line, so both runs produce the same text.

The test runs `--pages 2 --name cover` over `ten_` then `colour_` into one directory. It expects exit code 1 in every case. For the real run, stderr must contain `colour_` followed by ": replaced pages of " and `ten_`, and cover.tiff must equal the reference `colour_2.tiff`. For the dry run, the same message must appear and the output directory must stay empty. With `--no-clobber`, stderr must say cover.tiff was "page not written, a file of that name exists", and the file must still equal `ten_2.tiff`.